Several I/O buffers each allocate page-aligned memory their own way: some hand-roll aligned new/delete with private deleters, while BlockWriter and BinaryFile use plain unaligned arrays. All should be page-aligned, consistently, so copies to and from the page cache run at full speed.

Right now BodySummer and HeadReadSource each declare a private 4096 constant, an AlignedDelete functor, and call ::operator new[] with std::align_val_t. The two copies are identical in intent, and the delete side must pass the same alignment as the new side or behaviour is undefined. BlockWriter's blocks come from make_unique_for_overwrite and BinaryFile's buffer from a plain new std::byte[], so those have only the default alignment. The code comments note that copies out of the page cache slow down badly when the bytes land at a different offset within a cache line than they have in the file.

Instead of adding a third and fourth deleter, I'll move this into one PageBuffer type and a NewPageBuffer(size) factory in core/page_buffer.h. Then the alignment pairing lives in one place. The members become PageBuffer. BodySummer still allocates lazily on first BufferFor call, with kReadSize plus a page of slack so it can offset within a page. The BlockWriter and BinaryFile headers need their member types switched and probably the include added. A test should check that NewPageBuffer returns an address that is a multiple of the page size and frees it cleanly.